The text view cannot speak its text, and it has no find commands: no find panel or find bar actions, no find next or previous, no showing or hiding the find interface. Menus and key bindings need these commands so a view can speak its text and search it.

The command list is an X-macro table of COMMAND entries, grouped by the source file that implements each group. It holds formatting, font and colour panel, ruler and text-checking commands, but nothing for speech or find. The menu validation test sends "performTextFinderAction:" and "performFindPanelAction:" as action data and expects the view to validate them. The read-only context menu test now expects "Start Speaking" to be enabled. Both need these names to exist as commands. So I add startSpeaking and stopSpeaking under a speech group. I add performFindPanelAction, performTextFinderAction, showFindInterface, showReplaceInterface, hideFindInterface, findNext and findPrevious under a find group. Each group gets a comment naming its implementing file, matching the existing style.

Adding entries here probably means each needs a handler in the speech and find source files. It probably also means validation entries, and the implementation still needs a look to confirm that. Validation of the find actions should defer to the text finder's validateAction for the action's tag. A menu item with no tag must be disabled. The tests should pin these down, along with next-match being disabled until a search string is set and replace-all being disabled in a non-editable view.